Every debugger test and benchmark declares its own full implementation of the debugger host interface: a quiet one in the step benchmark, a counting one in the unit tests, and another in the real-server tests. They are nearly identical. Each one has to be edited whenever the interface changes, and they have already drifted apart. The benchmark should use the same shared recording host as the tests. It should turn on only the stack view and still find out when a stop is reported, so that its timings keep their meaning.

The benchmark defines its own TQuietHost in an anonymous namespace. It answers true for the stack view and false for the other views, and it ignores every notification except FlashIfInactive. That call stores Clock::now() in a Reported member, because the flash fires when the poll's reply "7" arrives and the stop is reported. The step loop then pushes Ms(Host.Reported - T0) into Times next to the full round trip in Shown. The unit tests and the real-server tests each keep their own near-copy of this host. Those copies are being consolidated into a shared recording host in the debugger test hosts header.

I'd rather use the shared TRecordingDebuggerHost than keep a private subclass here. The benchmark needs only two things from the host. The first is that HasStackView is true, which I get by setting Host.Stack. The second is a timestamp when FlashIfInactive fires. I expect the shared host to count flashes, as the old unit-test host did. It will probably also need a callback so that callers can act at that moment, so I'll give it an OnFlash hook. I still need to confirm the final shape of the header. The benchmark then keeps Reported as a local Clock::time_point captured by reference in the lambda, and the loop reads that local instead of Host.Reported. Subclassing the recording host to override FlashIfInactive would also work, but it would only bring back the duplication I'm trying to remove.

Some defaults need checking against the old quiet host. The system variables, watches and breakpoints views must stay off, so the shared host has to default those to false. The attach and wait dialogs must still return false and 0 when no answer is set. The stack view used to always exist. Now it exists because Stack is set before Debugger.Host is assigned. If OnFlash were left unset or never fired, Reported would stay at its epoch value and the timings would be nonsense. The benchmark's own output should make that obvious. The sibling test files move to the shared host in the same change, and their shared trace helper and session opening move into the common testing files.